When the Redis server closes every idle connection (after a restart or an idle time-out), commands sent over a link with several sockets can still fail. The one retry sometimes lands on another socket that sat idle just as long and is also closed. Every such command should succeed on its retry, so callers see no spurious errors after the server drops sessions.

Today RedisServerLink::Execute picks a pipe with ChoosePipe and runs the command. If the outcome is an I/O failure on a session that had been used, it calls ChoosePipe() again and retries on whatever pipe comes back. With several pipes, that second choice can be a different pipe whose socket was idle for the same time and was closed by the server too. The retry then fails and the caller gets an error. The pipe that just failed has already dropped its broken socket, so retrying on that same pipe makes it connect anew, which is the fresh socket the retry is meant to reach. So I keep a reference to the chosen pipe and run the retry on it. I don't choose again, because choosing again is exactly the cause. The rule of retrying only once, and only when the session was used, stays as it is.

The test belongs next to the existing retry tests in RedisPipe. A FakeRedis sits behind a link sized for three sockets, and twelve concurrent SETs spread over all of them. Then I call DropSessions and run twelve more SETs. None may fail, whether it reports false or raises RedisIoError. I repeat this for several rounds, because load-based pipe choice varies from round to round.